When an edit runs out of memory partway (the library fails with ENOMEM, or the action cannot get a bitmap or buffer of its own), the image can be left half-changed and nobody is told. An undo whose data does not read back in full, or that runs out of memory, can also leave the image partly restored. Every step should happen in full or not at all. A failed edit should be taken back completely and left not applied. A failed undo should leave the image and the step as they were. The user should be told why.

Today the action base only tracks which library edits it kept. `LibraryEdit` records a start position, runs the edit, and drops the position when the edit returns 0. It treats every 0 the same way, as a refusal to skip. `RevertLibraryEdits` returns nothing. Undo simply trusts that every kept edit reads back from its position. The actions build their display bitmap through `m_image->CreateDib()` directly. When that fails, or `CDib24::Create` fails in rotate or resize, the action returns, rotate/flip after abandoning its earlier edits. Nothing marks this as a failure, so the caller cannot tell a half-finished step from a finished one.

The root problem is that memory exhaustion is reported the same way as an ordinary refusal, and the base class has nowhere to keep a reason. I'll add a failure code next to `m_applied`. It is 0 on success, ENOMEM for memory, the errno of a failed undo-file read, or a distinct negative constant when the undo data simply ends early. `GetFailure` exposes it so the history can explain what happened. `LibraryEdit` checks errno after a 0 result, and only ENOMEM fails the action. A plain refusal, such as 4:1:1 sampling, keeps its current meaning of "skip this edit".

I'll also add `FailForMemory` for an action's own allocations. I'll replace the direct `CreateDib` calls with a base `MakeDib` that fails the action when memory ran out. This is simpler than having every action inspect errno after each bitmap call. `RevertLibraryEdits` will return bool. If one edit cannot be taken back, it stops there and sets the failure. That edit and the older ones stay in place, so the image can be left a mix of restored newer edits and unrestored older ones. `Undo` then returns 0 and the action stays applied. `PopUndoPosition` goes away; I still need to check that nothing else calls it. The action base's `Read` override will probably record short or failed reads into a private field, and the revert that needed them picks that up.

Edge cases follow from this. Rotate/flip has to stop after a failed rotate step and `Abandon`, but only restore orientation if the revert succeeded. Resize and red-eye must skip `DeleteDib` when their revert fails. Red-eye's preview save must clear its partial buffer on `bad_alloc`, so that a revert never puts back a truncated set of pixels. If a revert fails inside `Do`, the action can end up neither clean nor fully applied. The history manager must treat that case as kept rather than pretend it was taken back.

That history manager needs `KeepStep` to know whether it is checking a do, an undo or a redo. It also has to check the failure code and whether the view's bitmap fits, and to tell the user once through a message chosen by step and error. Tests should cover several cases:
- a library edit failing with ENOMEM midway, leaving the image byte-identical and `IsApplied` false;
- a non-ENOMEM refusal still being skipped without failure;
- a truncated undo file making `Undo` return 0, with the action still applied and the failure set to the incomplete constant;
- a failed read reporting its errno;
- `GetFailure` returning 0 after a clean Do/Undo.